Today omdll_Initialize and omdll_ShutDown block until a running update staging winds down. If the disk stalls under the staging worker, a shut-down or re-initialize hangs with it. These calls should return without waiting, because the staging no longer reads any of the library's lists or state.

Today both entry points call StopStagingAndWait before clearing CNameValueStore. The comments give the reason: a stopped staging's last steps read the lists, so it had to wind down before they were cleared or read afresh. Judging from the test changes alongside this one, the staging worker no longer takes turns with the frames and reads nothing of the library's state. That turn-taking probably used StagingHasTurn, OutsideStagingTurn and the turn count given to StartStaging. With no shared state left, the wait guards nothing and only ties the caller to a disk that may stall. In omdll_Initialize I call StopStaging and let the worker end on its own. In omdll_ShutDown I call StopStagingAtShutDown, a variant that still needs defining, because a shut-down, a close or a stop signal should never wait for a disk. I need to check whether StopStagingAndWait still has any other caller, or whether it can go.

Tests can no longer rely on a wait inside the library. TearDown now clears the block hook first, then calls StopStaging and FinishStaging. FinishStaging polls until the staging ends, sleeping briefly between polls, so each test's folder belongs only to that test. A test should also make the worker stall at a block and check that the frame loop keeps presenting frames during the stall, with a generous upper bound on how long the stall may last. One edge case still needs a look: re-initializing while the old worker is still finishing. Its outcome must not land in the fresh state.